Large plates spend most of their iteration time on the whole sums of their far-field soil stress. Those sums could be done on a coarser far field during the iteration, which would make the calculation noticeably cheaper. The results must still be those of the opening the user asked for, though, and not of the coarser field. Today the plate-iteration tests have no way to look at the last iteration's pressures and loads. That means a regression that let the coarser field leak into the final stresses would go unnoticed. I want a test that pins this down.

In this fixture, the rigid-plate tests' Run helper takes only a thread count and the one-sided flag. It builds a TPlateIterationInput and a TPlateIterationControl and returns the final TPlateIterationResult. The control has an EndIteration hook, but a test cannot reach it. So the tests see only the result. They cannot check which field produced the loads of the iteration that ended the run.

The solver is about to sum a large plate's whole far field on a field farther from its cells while iterating: the larger of FarFieldOpening and WayOpening. Only the sum that may end the iteration uses a field on FarFieldOpening, which is FFinalCells. Checking W against a reference will not catch a mistake here. The documentation says the farther sums move where the iteration ends, within the tolerance, so settlements only agree loosely. The tight check is on the stress itself. The loads of the last iteration must give, at any point and depth, exactly the asked-for field's sum of that iteration's pressures.

So I extend Run with an optional std::function callback. It receives the iteration number, a span and the running result, and Run moves it into control.EndIteration. This needs the functional and span headers. The default stays empty, so existing callers are unchanged. Exposing the hook is better than adding a special accessor to the solver, because the hook already exists in the control.

The new test uses one plate with 16 divisions and sets FIncrementFrom to 0, so the plate counts as large. It captures P and Loads at each iteration end and requires convergence. The last captured Loads must be the very pointer the result returns, which ties the callback's last call to the ending iteration. P probably carries more than the mesh's nodes, so I resize it to the mesh's node count before expanding. I build the asked field with TCellField::NodeCells on FOpening. For every seventh node and the depths 0.3, 1.0, 2.5 and 6.0, I compare Loads->LoadStress at Base minus the depth against that field's AddStress, to a relative 1e-9.

The test has one edge. If the two fields happened to agree at these points, the check would prove nothing. So I also sum the same pressures on a farther field, WithOpening(0.7), and require the largest relative gap to exceed 1e-6.